The Properties.Get read of the service's keyring list is built in several places. This file has its own private helper, yet the keyring-names listing still writes out the same call inline. Another source file also builds it by hand when reading labels. Every caller should build the read one shared way, so the property path and name are defined once and cannot drift apart.

In this file, a helper read_of_keyrings wraps get_property(kServicePath, kServiceInterface, "Collections"). Yet gnome_keyring_list_keyring_names still builds that same call inline. Another source file, where read_labels lives next to get_property, builds it again for on_collections. That makes at least three copies of one property read. If one copy changes, the keyring list and the label lookup could disagree about what they read.

I'll move the helper into the shared file beside get_property and declare it in the header under keyring_client, with a short comment. Then I'll delete the local copy here, which would otherwise clash with the shared name. The listing in gnome_keyring_list_keyring_names and read_labels will call it. Keeping it private and only fixing the inline call would still leave read_labels duplicated, so sharing it is cleaner. Other code that reads the same property probably deserves a look too. Behaviour stays identical, so the existing tests for listing keyring names and resolving labels should still pass unchanged.